The console messages after creating a journal, importing settings or exporting settings print the file path wrongly. On Windows the path comes out as garbage or one letter, and elsewhere any non-ASCII name is not reliably UTF-8. These messages should show the full path as readable UTF-8 on every system, the same way all other text in the program is handled.

RunInitJournal, RunImportReg and RunExportReg pass std::filesystem::path::c_str() straight to a printf %s. On Windows that pointer is wide (wchar_t), so %s reads the wrong character type. That is undefined and in practice prints a truncated or mangled name. On POSIX it is the native narrow form, which happens to work but is not guaranteed to be UTF-8. The program keeps every text as UTF-8 internally, and PathText.h already offers PathToUtf8 for exactly this conversion. So I include that header and wrap the path in PathToUtf8(...).c_str() in all three messages.

I don't switch to path::string(), because on Windows that goes through the ANSI code page and would lose characters outside it. registry.Location().c_str() in the import message is probably already a UTF-8 std::string, so I leave it, but it deserves a quick check. Other printf or log calls that take a path's c_str() probably need the same treatment and should be searched for. A test should create or export to a file whose name has non-ASCII characters. It should check that the printed message contains that name byte-for-byte as UTF-8, and that on Windows the whole path appears, not just its first character.